Building the overview over many history files is slow. For every file the cache allocates a fresh string to read it and then fully parses every line, yet only two or three lines per history matter. The overview should load faster and produce the same rows.

Today, when an entry is missing or its stamp has changed, OverviewCache::Load calls ReadFile, which returns a new optional string each time. It then runs ReadHistoryText over the whole text and summarizes the result. With thousands of lines and many files, the cost is mostly allocation and full field parsing of lines the summary never uses. The summary only needs the earliest and latest usable rows and the latest dated row, and choosing them depends on dates. So I read the file with ReadFileInto into a member buffer_ that keeps its memory between files. ReadHistoryDates then fills a reused dates_ that holds only each line's text and date, and the HistoryDates overload of SummarizeHistory reads full fields only for candidate lines.

The failure path has to stay the same: a file that cannot be read still produces OverviewOf(line, nullptr, ...), and filesRead_ is still counted. The lines in dates_ point into buffer_, or into the decoded copy for UTF-16, and the next file overwrites buffer_. That is fine as long as the summary copies what it keeps. ChooseRows keeps full rows by value for this reason, but I should check that the rest of HistorySummary holds no string_view into the buffer. Tests should pin down that the dates-only reading yields the same lines, dates, header, readability and damage as ReadHistoryText, including when memory is reused after a longer text. They should also check that summaries match between the two readings.